When two copies of the program work on the same store, collisions are handled badly. Deleting a record that another user has just changed removes it without warning, and their edit is lost. A refused save looks like any other error, so the caller cannot tell "someone else changed this" from a real failure, and it has no way to reload the row to see the other user's version. The account table also still has no key column of its own. Both save and delete should refuse to touch a row that changed underneath, report it clearly as a conflict, and offer a way to resync.

Right now RecordSet reads its rows by talking to sqlite3 directly inside `readRows`. It prepares the statement, binds named parameters and copies each value into the RowStore. There is one special case. When the key column is rowid and the query starts with `select *`, it rewrites the query to add `, rowid` as a hidden last column and tracks `stored` separately from `columns`. Writes go through QSqlQuery. `writeUpdate` guards itself with `col IS ?` against the original QVariants and throws a plain AppError when no row is affected. `Delete` just runs `DELETE ... WHERE key = ?` with no guard at all. So a row another copy edited is silently deleted, and an update conflict cannot be told apart from any other error.

The rowid trick only exists because usertable had no key column. The schema now gives usertable an INTEGER primary key called 编号, like jk1. That lets me drop the hidden column, the `selectAll` regex and `stored` entirely. Every stored column is then a visible one, so `Edit`, `startNewRow` and `modified` can all work from `columns.size()`, and the extra bound check on `keyIndex` in `post` goes away. The reading code is useful on its own, because a resync needs to run a second, narrower query. So I'm moving it into a small reader that hands back the column names and affinities and passes each row to a callback. The SQL for update, insert, delete and an existence check moves into a writer object. RecordSet then keeps only the decisions about what to write.

The guard needs care with text. The original values come from `rows.values` as QVariants, and binding them back as strings may probably not reproduce exactly the bytes SQLite holds, for example when the stored text does not round-trip cleanly. A guard built on those values could report a conflict that isn't there, or miss one. So the match for a column whose cell is tagged Text uses the raw bytes as read, flagged as text. Other types use the value itself. For the same reason, `storePending` copies the read bytes of every column the user left unchanged, via `copyValue`, instead of re-encoding the pending value. Otherwise a later edit of that row would compare against re-encoded bytes.

`Delete` now matches every non-key column as it was read. If nothing was deleted, I ask the writer whether the key still exists. If it does, another user changed the row, and that is a conflict. If it doesn't, the row was deleted already, and I drop it locally as before. Conflicts are thrown as their own error type, carrying the record set, so the UI can catch them separately and offer a resync. The bookkeeping for removing the current row is shared between Delete and the new resync path.

Resync has a few cases. During an insert it simply drops the new row. With no current row it does nothing. Without a base table it throws, because there is nowhere to re-read from. Otherwise it selects the same columns by key. If no row comes back, the record is removed from the snapshot. If one does, it replaces the stored row, discards pending edits, returns to Browse and emits valueChanged for every column. I'm also adding a short text of the pending changes, one column per line, so a conflict dialog can show the user what they are about to lose.

Tests should open two connections on one store. A changed row must be refused with the exact message, the set must stay in Edit with the user's value intact, and moving off the row must raise the same conflict. After a cancel, a save of a column the other copy didn't touch must still succeed without losing theirs. Delete must refuse a changed row and quietly accept one that is already gone, and resync must cover both outcomes. The schema test should check usertable's new 编号 key and that neither table hands out a number twice.